After a refresh, some switchboards end up with a panel order that the next refresh rearranges again. Later refreshes keep moving panels until the order finally settles. This happens in several shapes: a trunk member standing in front of its feeder, members fed from the same panel, and panels hanging on a member that another cascade's member passes. A project opened from an older save also has its order fixed only on some later change, in a switchboard no command named. One refresh should reach an order the next refresh leaves as it is, so saved files are stable and the faster path matches the full one.

Today RepairAndReorder makes one pass over all switchboards. First it repairs feeds through views_.RepairPanelFeeds on every switchboard with ChangedMark, which puts panels re-created at the end of a chain back behind the panel they hang on. Then it walks every switchboard and calls Checks().ReorderCascade on each panel that has FedFromSwitchboard, so every head ends up in front of its members. Each step runs once. Neither checks whether the order it leaves is one the other step would leave alone.

That one pass is the cause. The two steps move what the other left. Panels hanging on a member stand where the member was, so when reordering moves the member, the feed repair later moves those panels again. A cascade's member can also pass panels hanging on another cascade's member. So one refresh leaves an order the next one changes. ReorderCascade has its own gap too. It sizes the cascade from NumberPanelCascade, which probably counts only the members met behind their feeders. A member in front of its feeder, or fed from the same panel as another, is left out, and the panels in between come out one refresh at a time. I'm fixing that counting in ReorderCascade as well, taking the larger of the numbered count and the count of panels that are members of the head. That alone does not remove the back-and-forth between the two steps.

So I'll run the repair and the reordering in rounds, and keep going only on switchboards whose order is still changing. For each switchboard I record its panel numbers in chain order at the start, and after every round I compare the new order against all the orders it has had in this refresh. A switchboard drops out once its order matches any earlier one, not only the last. That way a cycle between two orders ends instead of looping. Comparing only with the last order would miss such a cycle and run to the cap. A cap of 16 rounds guards against shapes I haven't foreseen. I expect the order to repeat within a few rounds.

The round-one behaviour has to stay the same as today. In round one every switchboard is reached. The hourglass is taken only in round one, as now. The feed repair still needs ChangedMark and a RepairPanelFeeds view. It still adds both the current switchboard and the marked one to saidSinceRefresh_, because it works on the current switchboard until the walk moves the cursor. In later rounds, switchboards that have settled are skipped by both steps, so a settled board is not touched again. The trial stays in place and MakeFinal runs once after the loop, as before.

Edge cases: a switchboard with no panels records an empty order, which repeats at once, so it drops out after round one. A switchboard only drops out after its own order repeats. The order it had at the start counts, so a board whose order round one leaves as it found it drops out after round one and is not walked in round two. Cursor changes inside the walks are the same as today.

Tests should build each known shape on one switchboard, refresh, check the settled order, then refresh again and expect nothing to move. They should also check that the groups stay intact. There should also be a project saved with a trunk broken by a panel swapped between its members. After reopening, a change on another switchboard should put that trunk back together, and the bytes from the faster path must equal those from the full path.